Startup is slower than it needs to be because the program links statically to shell32, comdlg32 and gdiplus. Most runs never open a document, show a file or colour dialog, or draw a picture. Those libraries should load only when first needed, so the main window comes up faster.

Right now OpenDocument calls ShellExecuteW directly. That import makes the loader bring in shell32.dll before the window exists, and shell32 pulls in a large dependency graph. The other callers work the same way: the colour and open-file dialogs import from comdlg32, and the picture code declares the GDI+ flat API as imports. The project already has kf::SystemLibrary for libraries that are not KnownDLLs, which loads them from System32 at run time. So I will reuse it here. I'll hold a function-local static SystemLibrary for shell32.dll and resolve ShellExecuteW through Proc with decltype of the real declaration. That keeps the signature checked by the compiler.

The static means the library loads on the first call and stays loaded. If Proc returns null, OpenDocument simply does nothing, because there is no return value to report failure. The same rework goes into PickColor, PickFileToOpen and the GDI+ wrapper, and the comment in the syslib header needs updating to describe these lazy loads. The linker inputs for shell32 may also need a look. A test should check that the named libraries are not loaded after startup, and that opening a document still launches it.